The private window messages are only cross-checked by a test that hard-codes a set of seven names. If someone adds a new message and forgets the test, a clash with an existing number goes unnoticed. Every private message should be listed once, with its name, in a single place that the tests can verify against the definitions themselves.

Today the header defines the UI_ and WM_ private messages as separate inline constexpr uint32_t constants, the WM_ ones offset from messages::WM_APP, and nothing groups them. The distinctness test builds its own set of seven numbers, including wave_in::MM_WIM_LOST, and checks the size. A new message never enters that set unless someone remembers to add it, and a size mismatch would not say which message collides. I'll add a constexpr array of number and name pairs next to the definitions, with a comment asking that new messages join it.

The test can then read common_types.h, gather every "inline constexpr uint32_t NAME = messages::" definition, and require that the table's names match that set exactly. It also emplaces each number into a map seeded with MM_WIM_LOST, so a duplicate reports which message owns the number. It checks that each number is at least messages::WM_USER. The array size can be no less than the entry count.